ListIdentity replies are read in two places that disagree. Detection builds station records with its own parser, while the stack has a second reader that skips the item count and type unchecked and never holds the identity fields to the item's declared length. A malformed reply can therefore be accepted by one and refused by the other. There should be one reader of these replies. It should say why a reply was refused, confine itself to the identity item's own bytes, and be what detection relies on. A reply whose identity carries no IP address should not yield a station.

Today detection has its own ParseListIdentityReply. It takes the whole frame, reads the encapsulation header, and requires the header's length to match the frame. It then walks the CPF items with a CByteReader, skips items that are not CPF_LIST_IDENTITY, and copies fields straight into ST_NETWORK_STATION. It reports ShortHeader, LengthMismatch, ShortItem, MissingItem or BadIdentity. The stack's eip::ParseListIdentityReply works on the body only. It skips four bytes for count and type, reads everything from the body rather than from the item, and returns a bare bool. So the two can give different answers on the same reply. The stack's reader can also read identity fields from bytes beyond the item's declared length.

I will make the stack's reader the only one. It will walk the items, insist that each item length fits the reply, and read the identity within the item. It will return an EN_IDENTITY_FAULT of ShortItem, MissingItem or BadIdentity. On the detection side, parsing goes away entirely. StationFromIdentity only maps an accepted ST_LIST_IDENTITY_ITEM onto the station record. It returns false when dwSinAddrNet is zero, because a station without an address is useless to the list. I considered keeping detection's walker and having the stack call it, but the stack is the lower layer and already owns ST_LIST_IDENTITY_ITEM, so detection should depend on it, not the reverse. Detection no longer needs the ByteReader include, and it needs <algorithm> for std::min.

The mapping has a few details to keep intact. The address is copied byte for byte from dwSinAddrNet, so it stays in network byte order as received, which is what the existing test checks against 10.77.0.2. The product name is copied up to sizeof szProductName minus one after a memset, so a 255-byte name still ends in a zero, and the existing szProductName[255] check keeps holding.

The header check is the part I have to watch. Detection's old parser rejected short headers and header-length mismatches itself. After this, whoever hands the body to the stack reader has to do that. I still need to look at the receive path in detection to confirm it validates the header before slicing off the body.

In this test file I need a small StationOf helper that does what detection will do. It takes the frame and a length and offers the bytes after kEncapHeaderSize to eip::ParseListIdentityReply. A length shorter than the header becomes an empty body, with std::min keeping the pointer inside the buffer. The helper then goes through StationFromIdentity. It folds the faults into EN_PARSE_ERROR: MissingItem stays MissingItem, any other fault becomes ShortItem, and a rejected station counts as MissingItem. Because BadIdentity no longer comes through as itself, the name-length mutation is asserted as "not None" instead of BadIdentity. The item-length byte set to 0xFF still has to give ShortItem.

The tests should pin several things down. The full reply still produces the same station record. Every truncation fails, which holds because the item length no longer fits once bytes are cut, even though the helper does not compare header and frame lengths. A reply built with address 0 yields no station. The 2000 random mutations still run under the sanitizers without reading outside the copy. The finer cases belong in the stack's own tests and are checked there by exact fault: item lengths of 0xFFFF, one past the reply, 2 and 0; a name or state beyond the item; no items; only a foreign item; a foreign item first; and an oversized item whose extra bytes are ignored.